Several Parlino integration test fixtures each write the same inline serial-modem Parlino.kvcfg XML, and some repeat the same code to run the modem simulator client and read its reply. The copies can drift apart. Each fixture should get the same setup from one place.

This fixture builds the options file with SerialDeviceDir and SMSCheckIntervall set to "300". It then writes Parlino.kvcfg by hand: a kvsmssenderconfiguration with one active serialmodem on comport 3 at br115200. It then launches the parlino binary with a startup delay of 0 and the session timeout flag. Other fixtures write the same XML. One of them splices an active flag of true or false into it. Several also launch parlino-modemsim with --control sim.ctl and --command, then take the last line of client.out as the reply.

I am putting one configuration writer next to writeOptionsFile and startParlino in the parlinotest helpers. Its active argument probably defaults to true, so this fixture calls it with just the folder. A second helper returns the simulator's reply. The XML it writes must stay byte-for-byte the same as now, so server behaviour does not change. This fixture keeps its own TChildProcess launch because it passes extra arguments that startParlino probably does not take. The existing tests pinning modem startup cover the change, with the modem both active and inactive.